Today, compute, locate and check understand only the centreline. You cannot ask for the pavement design elevation or cross slope at an offset from a superelevation (.sup) or widths (.wid) table. Nor can the check command check cross-fall or runoff.

These commands should take --sup, --wid, --design-line and --pivot in one shared, consistent way. A missing file should fall back to the normal crown of 3.75 m lanes at -2 %. Road designers work from the surface, not only the centreline.

ProjectOptions already gathers the alignment, profile and break files behind add, load and files(). Each command declares it, registers its options and reads the project through it. Nothing like that exists yet for the cross-section. Without it, compute, locate and check would each register --sup, --wid, --design-line and --pivot themselves. Each would also repeat the allowed values and the empty-path checks. So I'm adding a SurfaceOptions alongside ProjectOptions with the same shape.

add registers the four options. It restricts --design-line to centre, median-edge and subgrade-edge, and --pivot to centre, inner-edge and median-edge. It returns the --sup option so a caller can hang constraints on it. load does nothing when neither file is given, unless evenWithoutFiles is set. That matters for compute --offset, which needs the normal crown even with no files. A given option with an empty path throws FileAccessError(NO_FILE_CHOSEN), matching how project files are treated. The design-line and pivot names can be dereferenced directly because allowOnly has already limited them.

files() lists only the given paths. Callers append them to the read list, so requireNotRead stops --out from overwriting a .sup or .wid. load must run after the project is loaded, since it goes through the chain breaks. I'd test four things:
- the crown fallback with evenWithoutFiles;
- that nothing is loaded without it;
- the empty-path error;
- that --out naming a surface file is refused.